Saving a catalog set or an HTML report onto a path that is a folder, FIFO or device fails with only a generic write error, and report saving gives no reason at all. Users should be told plainly that the target is not a regular file, in both the GUI and the CLI.

ESetFileError distinguishes NotFound, AccessDenied, DiskFull and a catch-all WriteFailure, but has no case for a target that exists and is not a regular file. CAtomicFile can apparently report that case through its NOT_REGULAR value. Without a matching error it ends up in the generic messages. WriteHtmlReport also collapses everything into a bool, so its caller cannot say why the report failed. I am adding NotRegularFile to the enum. I am also declaring a single WriteErrorFromErrno that turns an errno value, or CAtomicFile::NOT_REGULAR, into an ESetFileError. The set writer and the report writer can then share one mapping instead of each growing its own.

IsMalformed stays as it is, because a non-regular target is not a malformed file. Several places need updating. SetFileErrorName needs the new name. The GUI's SetFileErrorMessage and the CLI's SetFileErrorText need their own wording for the new case. The CLI switch has no default, so it would otherwise fall through to the generic text. WriteHtmlReport gains an optional out-error.

Tests should check several things. The mapping should turn NOT_REGULAR into NotRegularFile and keep the existing errno cases. The error name for NotRegularFile should not be empty. Writing a set or report onto a directory should report NotRegularFile rather than WriteFailure.